Right now an import's exchange files are deleted only after a complete save has been decided, and that deletion is not part of the save. A kill in the gap between the two leaves the files behind, and the next start imports the same data a second time. The files should disappear in the same commit as the save that writes the data read from them, so they go neither before that save nor after it.

At present the hook struct has GemStartKopi and EfterKompletGemning. The import module sets EfterKompletGemning to SletEfterGemning. Once a complete save is decided, SletEfterGemning deletes data\imp.dat and the queued export files itself. That deletion is a separate step after the commit. The save's data is on disk at that point while the exchange files are still there, so a kill at that moment makes the import run twice. The deletion belongs inside the commit itself, as GemSlet calls made before Fuldfoer. I also want the list of files taken at the same moment the save takes its data: on the main thread for GemAlleData, and at snapshot time for the background save. Otherwise a background save could remove an import that it never wrote.

The plan is to add a ForbrugteFiler slot to HentGemKrog that fills a vector of paths. It needs `<string>` and `<vector>` in the header. EfterKompletGemning changes meaning: it fires only when a decided save actually removed files, and then it only clears the flag. The export side needs a helper that lists its files with the record last. Loading all data resets the flag. ImportData has to skip an imp.dat it has already read but not yet saved, or it would read it again. Tests should check four things: the files vanish only with a complete save; a failed save keeps them; a background snapshot taken before the import does not remove them; and a reload that happens before any save reads the import once.